The benchmark for the given-model-phase program duplicates code that the other benchmarks and tests also carry. It builds its synthetic input by handing a python3 command line to the shell. It has its own loops for timing input reading and the correction, and its own main that cleans up the work folder. The quillon and scaling benchmarks and the synthetic-occultation test repeat the same pieces with small differences. I want this benchmark to use the same shared test and benchmark support as the others, with the same timings and cleanup. Fixes to that code would then reach every benchmark at once.

Right now this benchmark makes its input in `input_file()` by building a string that starts with "/usr/bin/python3", names the synth_occultation.py script, and passes rate 100, length 120, seed 3, plus output and truth paths. It runs that through `std::system` and aborts on anything non-zero. `BM_ReadInput` opens an `InputFile`, reads the header and the records with `given_layout`, and touches `occ.time(1)` in its own loop. `BM_Correction` quiets the messages by setting `msg_mode` and `msg_mode_read`. It reads the occultation once, then copies `phase_l1`, `phase_l2` and `lcf` inside a paused section before each call to `tarn_pp_openloop2`, and counts `nrec` items per iteration. `main` initialises and runs the benchmarks, then removes `work`.

Nearly all of this also sits in the quillon benchmark, which reads the same way with `quillon_layout` and has its own `quiet()`. The scaling benchmark has the same `main`. The synthetic test shells out to the same python tool and has its own `slurp` and `lines_of`. I plan to move these pieces into the shared bench and test support headers: `read_occultation`, `time_reading`, `time_correction`, `quiet_messages` and `run_benchmarks` in bench_common, plus `run_synth_tool`, which returns a `ProgramResult`. With that, every benchmark reads, times and cleans up the same way. The input is made by running the tool directly with an argument list rather than through a shell string, so paths never have to survive shell quoting.

I could also keep a thin local wrapper around a generic reading helper, but that would leave two places to adjust. The real difference between this program and quillon is where the model phase comes from. Here it is `occ.phase_lm`, read straight from the file, so `time_correction` takes the occultation and the model phase as separate arguments. Passing the phase explicitly lets the quillon benchmark hand in a model phase it computes itself, which is probably the plan.

A few things need care. `read_occultation` returns a const `Occultation`, so `time_correction` has to copy l1, l2 and lcf with timing paused, as the loop does now. Otherwise later iterations would correct already-corrected phases, and the copy cost would leak into the timing. The helper also needs to quiet the messages itself, since this call site no longer does. It should keep `SetItemsProcessed` with `nrec` so the throughput figures stay comparable. For the abort check, `std::system` gave an encoded wait status, while `ProgramResult::status` is an exit status, so `!= 0` still means the tool failed. I still need to check how `run_synth_tool` reports a signal or a failure to start, and make sure that also comes out non-zero.

As a side effect, the includes for `sys/wait.h`, `fcntl.h`, `cstdio`, `vector`, the openloop header, messages and program_run all go away here. `BM_WholeRun` keeps its shared helper. To check the result, I'll confirm the benchmark still aborts when the synth tool fails, and that the work folder is gone after `run_benchmarks` returns. Repeated correction iterations should start from the original phases, and the items-processed counter should match the record count.